Each chart formats eleven positions. Today every short position text is made by first building the full long text and then reading it back, and the chart's long texts each allocate a fresh string. This is wasteful on a hot path. The short text from degrees should be produced directly. Its output must stay exactly what it is today for every input.

Right now ShortPositionText(double) calls LongPositionText and then parses the result. That means it builds the UTF-8 text for degrees, minutes, seconds and sign only to keep the two-digit degree-in-sign, the sign abbreviation and the two-digit minutes. For |degrees| below 360, I can compute those fields straight away using the same fabs/floor arithmetic and write the nine characters. Anything outside (-360, 360) still takes the old route, and so does NaN, because the check is written as !(x > -360 && x < 360). That keeps 360 and above, which have an empty sign, exactly as they are now. I also split the long text into AppendLongPositionText so that the display code can reuse one buffer across its long texts.

The risk is drifting from the long text at minute boundaries, where floating-point rounding matters. My test sweeps every arc-minute from 0 to 360°. At each one it checks the value, its nextafter neighbours, the half-minute point and the negatives, and compares the result with ShortPositionText(LongPositionText(x)). It also checks 360, 725 and their negatives.